The word count mode of the phrasebook tool (`--words`) tells us how many everyday words get one of the expected senses first. It measures the wrong thing now. It asks the dictionary engine for a translation, but the service answers a single word with its dictionary entry before any engine runs. So the count no longer reflects what users see. The count should judge the first sense of the word's dictionary entry where the word has one, and fall back to the engine's translation otherwise. The usage line should say it counts entries.

Today `CountWordsFirst` takes each row and calls `engine.Translate(row.source, row.From(), row.To())`. It keeps the first rendering through `FirstRendering` and compares that against the "/"-separated forms in the reference column. That matched the service while the dictionary engine answered single words. Now the service puts a word-entry step in front of the whole engine chain, so for a word that has an entry, users get the entry and not the engine's output. The tool still scores the engine, so its per-direction counts and its list of misses describe an answer nobody receives.

I want the tool to ask the same question the service does. I'll write a helper, `WordAnswer`. It picks `ChineseWordEntry` or `EnglishWordEntry` by the row's source language, using the same `DictionaryIndex` that `main` already loads and that `--score` already receives. If there is no entry, it returns the engine's translation as before. If there is an entry, I skip the headword line (everything up to the first newline) and then the first class label, which ends in the full-width colon "：". What follows begins with the entry's first sense, so `FirstRendering` can work on it unchanged. I could have rebuilt the first sense from `ChineseReadings` or `EnglishRenderings` on the index. Cutting the formatted entry is better, though, because it scores exactly the text the service sends, label layout included, and not a reconstruction that could drift from it.

This slicing depends on the entry's shape. I assume a headword line, then a line whose first class label carries the full-width colon. The `find` results are not checked against npos. An entry without a newline, or without that label, would come out wrong, and I should look at how `word_entry.h` formats entries to confirm that every entry has both. The other changes in this file are the usage line, the include for the entry functions and passing `index` into `CountWordsFirst` from `main`.

A test should pin down three things. A word that has an entry is scored on its first listed sense, not on the engine's rendering. A word without an entry still falls back to the translation. Both directions are counted separately, as the existing map keyed by direction does. A Chinese word with several class labels is worth a case too, to confirm that only the first label is skipped.